The headless runner cannot produce a results sheet. A drill run from the command line keeps no session record, so it cannot write the run's results sheet to a file or to standard output as CSV. The date on that sheet should be fixable in the same way the clock already is, so that runs can be reproduced.

The headless header has HeadlessPlatform, which supplies a fixed clock and scripted keys, but no record keeper. The runtime now sends session records to a RecordKeeper set through SetRecordKeeper. Without a keeper, keeping a record does nothing and Today returns an empty string. The runner needs a keeper that stays in memory and holds on to the latest record. The sheet can then be written from that record once the program ends. Because Keep is called with the whole record each time it changes, storing only the last one is enough. I will not add any file-backed storage here: a headless run should have nothing to resume, so Unfinished always returns nullopt. I will write a LatestRecordKeeper that takes its date in the constructor, next to HeadlessPlatform, and include session_record.hpp.

The runner still needs to build this keeper from --date, or from the real date when none is given, probably by way of session_files. It also has to attach the keeper to the runtime and write the CSV from latest(). A test should check that Today returns the given date. It should check that latest() holds the final record, with ended set after EndSession. It should also check that no kept session is ever resumed.